The progress window's class and the chart widgets it uses sit in the global namespace. The dictionary it reads is now being moved into a core layer. The project is sorting its types into namespaces by layer, core for the model and widgets for the windows and their parts. This header should follow that scheme so that names stay unambiguous and each type's layer is clear from its name.

Today the header forward-declares Dictionary, BarChart, CalendarChart, ChartPanel and StackedBar at global scope. FormProgress itself is also global, and it holds the dictionary as a const Dictionary reference. The model types, Dictionary among them, are moving into a core namespace elsewhere. Once that happens, a global forward declaration of Dictionary names a different, never-defined class, and the constructor parameter and member would no longer match what the caller passes. So I wrap the Dictionary forward declaration in namespace core and qualify it in both places. FormProgress and its chart helpers go into a widgets namespace, as FormStudy, FormList and FormEdit are doing. The chart classes are declared inside that block so they resolve as widgets types. Q_OBJECT works inside a namespace, so moc should cope.

The chart classes' own headers and definitions, probably all of them, must move into widgets too, or these declarations will not match. FormProgress.cpp needs its definitions placed in the namespace. Whoever constructs FormProgress must qualify it as widgets::FormProgress. The learning and platform references are untouched. A build plus the existing progress-window tests should confirm everything links and behaves as before.